When a project is opened, the decision to keep the stored graph layout or lay the graphs out again looks only at the first data and model frames. It also has a special case for an IP panel that has no length. A second frame that a graph actually draws can still be damaged and be kept. Examples are the data graph's second frame when there are two data frames, or an IP panel that holds NaN or bad axis counts. Any frame the graphs draw and cannot take should trigger a fresh layout. Only a bad first frame should also force the segments to be found again.

Today RescaleNeededAfterOpen calls GraphFrameUnusable on dataFrames[0] and modelFrames[0]. That function treats a frame as unusable when LengthX or LengthY is 0, or when one of the first 20 packed reals is not finite. Either first frame failing returns kFindSegmentsRescaleAndLayout. After that, a model-on-data mismatch returns kRescaleAndLayout, and so does valuesPerLayer of 2 or more with a zero-length second model frame. The check never looks at the second data frame, even when FrameCount is 2. The IP panel test covers only a length of 0, not NaN or a bad axis. The frame reader separately clamps axis counts, in BoundFrameCounts.

I want one place that decides which frames the graphs use and whether each one can be drawn for that use. That place is UnusableFrames in graphs/unusable_frames.h, which returns a bit set. It needs the sounding records s and sm, because which frames count depends on D.H.FrameCount and M.ValuesPerLayer. So the function takes s and sm and drops valuesPerLayer. If kDataFrame1Bit or kModelFrame1Bit is set, the segments have to be found again. Any other bit needs only a rescale and layout. GraphFrameUnusable and its local includes go away. The reader's clamping also gives way to this check, since a frame judged unusable is left zeroed and laid out again rather than patched. KeepDocumentConsistent should cap FrameCount by ValueCount, so a second frame with no column is never demanded. Callers of RescaleNeededAfterOpen and the unusable-frame message listing need to be updated to the new signature.

The tests should build realistic log-log first frames whose counts and origins are accepted. With FrameCount 1 and ValuesPerLayer 1, a zeroed second frame is ignored. With FrameCount 2, or ValuesPerLayer 2, the same zeroed second frame gives kRescaleAndLayout. A valid IP panel keeps the stored layout. A zero LengthX or LengthY in either first frame gives kFindSegmentsRescaleAndLayout. The model-on-data mismatch still gives kRescaleAndLayout.